Retrievals from the simulated logger that stop early (the line drops, or the user cancels) are only loosely checked. The tests read just the first number out of the "x of y KB" in the box. They look at the level pane only, and only for firmware 1.21 loggers dated from their start. They need tightening. The box should give the exact text: how far the transfer came of the memory's one size, and either that the log shows the part that came or that no data can be displayed. For a low-battery mark whose time cannot be worked out, the box should also say how many readings are left out.

When the cut comes before any data block, there should be no log. An unattended retrieval should show no box. Firmware 1.08 loggers, whose times are counted back from the download, must date every record that came correctly. Without this, misdated or wrongly described partial logs can slip through.

Today the line-lost cases are one `Expect(logged, blocks)` helper behind three `TEST_F`s: unwrapped, wrapped and cut in the newer part, and wrapped and cut in the older part. All three use firmware 121. The box text is only checked to contain "The log shows only the part that came". Its "came" figure is pulled out with a regex, `KbCame`, and compared to within 0.05. The mark is matched only as far as "(incomplete: x of ". `ExpectTheRecords` walks the level series of pane 1 and requires each point's time to equal `LoggerRecordTime` within 1e-8 days. That only holds for a log dated from its start.

The retrieval's reporting is becoming more precise. The other tests show the box waiting for the decoder and then saying what the cut gave. They also show the total in "x of y KB" becoming the bytes a whole transfer reads, and the box noting readings left out after a battery mark. None of that is pinned here, and firmware 1.08 is not covered at all. So I want the exact box text and the exact mark, "(incomplete: x of y KB retrieved)". The y comes from a `MemoryBytes` helper: the whole ring once it has wrapped, otherwise up to the write position, rounded up to whole blocks.

Instead of growing more `TEST_F` wrappers, I turn the line-lost case into a value-parameterised test over rows. Each row has a name, firmware, records logged, blocks served, an optional battery-mark record and an unattended flag. `LoggedUntilNow` gains the firmware and the mark, setting the mark through `sim::SetBatteryMark`. Each row then reads as a scenario. The test works out which records should be shown from the rows alone. Every record that came is kept, except on a log dated from its start (firmware above 108) with a mark, where records from the mark on drop out. Those records are dated from the mark's time counted back from a newest record that did not come. The number dropped gives the "left out" sentence. An empty result means "No data can be displayed.", no log and no chart.

For 1.08, timing can no longer be exact. The times are counted back from the download, so every record is shifted by the same amount. I check that all points share one offset within a millisecond. That offset should be near the expected one: the header reply time less one interval, less the newest record's time. I allow 1.5 s, since the header reply time is real clock. I also bound the offset between zero and minus one interval. I widen the check to all three panes (level, velocity, temperature) so a mixed-up scaling shows.

The edge cases get their own rows. A cut at block zero has two rows: a 1.08 one, and an unattended 1.21 one where no box may appear. There are 1.08 cuts early and late in the newer part and in the older part. A 1.21 battery mark falls inside the part that came. A 1.08 mark lies in the older part that did not come and must move no time. The `DownloadError` becomes exactly "Download Error: 8018".

The cancel test becomes parameterised over firmware 121 and 108. It asserts that the cancel landed in the newer part (arrived below 9000 records' bytes) and checks the exact box text. The test that ends the program at the box also changes. The box now probably comes over the already built log of the part that came, so closing asks whether to save "Quillfin Log 1 (incomplete)". The script answers No there. The file's header comment gets updated to describe all of this.